Taking back an import can take several seconds when the import is large. During that time the mouse pointer gives no sign that anything is happening, so the program looks frozen. The pointer should show the busy state for as long as the work runs, then return to normal before any message box appears.

In ImportUndo::run, the slow parts each run inside a runCommand lambda: Trash::undoImport against data.MainADOConnection, and afterwards data.PeopleTakenBack(). Neither gives the user any feedback. With a large import, the undo alone takes seconds, and the pointer stays an arrow. I want a scoped busy cursor that is set up inside each lambda. Placed there, it is restored when the lambda returns, and also if the work throws and runCommand catches it. That means the cursor is never left busy behind the error display or the later MessageBox::show calls. I use the RAII WaitCursor rather than setting and restoring the override cursor by hand, because a manual restore would be skipped on the error path.

The quick people->settle() step stays as it is. The other long trash operations get the same treatment so the app behaves the same everywhere: restore, purge and PeopleTakenBack in the deleted-people dialog, and moving every person to the trash in the data-entry form. A test is hard to automate. By hand, I should check that the cursor is busy during a large undo and normal again when the "records taken back" message or an error dialog appears.